Re-running a copy onto a destination that already holds the files asks "Not Enough Space" whenever the total being copied exceeds the free space. This happens even when most of that data is already there and will only be replaced or skipped. A repeated weekly backup onto the same nearly full drive should not raise this false warning.

Today, CopyRunController::copyCounted compares bytesToWrite with freeBytes and asks the user whenever the first is larger. It does not account for the destination already holding the selected names. Those files are replaced one at a time or left as they are, so only the difference really needs new space. To fix this, the run has to report how much is already there. CopyRun::prepare can measure m_destination / name for each selected name through the session. It should do so only when m_bytesTotal exceeds freeBytes, because the destination may be large and is usually not short of space. If a name is missing or unreadable, it counts as nothing. A stop during measuring must still end the run as cancelled.

The counted signal and copyCounted then gain a bytesThere argument. The check subtracts min(bytesThere, bytesToWrite) so the unsigned subtraction cannot wrap. The question text keeps the full figures. The test should copy once, then set the fake free space to 1 and copy again, and confirm that no "ask:" message is ever shown.